Counting with a request should give the same number as fetching it. When saved rows have been deleted or changed so the request no longer takes them, and nothing new needs merging, a count, and above all a count with a limit and offset, must still match what the same fetch returns, however many such rows come before the window.

Today fetch and count take different routes over the unsaved state. Fetch judges new and changed objects itself, inside one long body: it narrows candidates by a text equality where it can and checks each against the predicate. Saved rows that were deleted or changed are skipped while the file is read. Count instead tries to leave changed and deleted rows out in SQL, up to kMaxExcludedInSql of them, and falls back to reading beyond that. Probably this second path, together with limit and offset, is where count drifts from fetch: excluded rows ahead of the window have to move the window, not just shrink the total.

I would rather not keep two ways of judging pending state in sync. So I pull the pending-object part of fetch out into a pendingMatches(Query) helper on Context that count can share, and drop the IN-list cap along with its constant. The rest of count's path still needs a careful look so that it applies limit and offset after excluding skipped saved rows and merging pending matches. The existing windowing test already covers deleted and regrouped rows at several positions. It should also check that count(request) equals the number of tags fetched, and that an unwindowed count for group "g" equals ten minus the deleted and regrouped rows.